The TIFF strip-file test helper has formatting drift. The columns in the expected-tag list no longer line up, and the floating-point tag insertion runs past the line-length limit. It should be reformatted to the project's style so that the formatter check passes, with behaviour unchanged.

CheckStripFile builds want_tags as an initializer list split over two rows, laid out as loose columns. The padding drifted, so kBitsPerSample/kRowsPerStrip and the entries after them no longer line up under one another. The single-line `if (want.floating) want_tags.insert(...)` with its braced list of kSampleFormat, kSMinSampleValue and kSMaxSampleValue is also longer than the column limit, probably the formatter's. I will realign the spacing in both rows and break the floating insert so its body sits on its own line. I will not touch the logic: the tag order, the description insertion at begin() + 5, and the comparison against the tags from dir.entries all stay as they are.

I could rewrite the list one tag per line, but keeping the two-row table matches the existing layout. The TiffBuilder Type enum gets a similar compaction at the same time. Existing tests should pass unchanged, and the formatter check should come back clean.